The cable layout window and the loop window each build their own Undo and Redo buttons with the same copied code: object name, arrow icon, and text beside the icon. The two copies can drift apart. The buttons should come from one shared place so that every window gets the same buttons.

Today frmCableLayout::BuildControls and frmLoop::BuildControls each create two QToolButtons named "btnUndo" and "btnRedo". They loop over tuples to set the default action from QtUndoActions' Undo() and Redo(), set Qt::ToolButtonTextBesideIcon, and give the action a standard back or forward arrow icon taken from the window's style. The block is word for word the same in both windows. That is the cause of the problem: any tweak to how the buttons look has to be made twice. QtUndoActions already owns the actions, so it is the natural place to build the buttons too. I'll add UndoButton() and RedoButton() there, backed by one helper.

One small difference follows from this. The icon now comes from the new button's style() rather than the window's. For an unparented button that is probably the application style, so it likely looks the same unless a window sets its own style. The object names must stay "btnUndo" and "btnRedo", because tests or lookups probably find the buttons by those names. Each call makes a new button, so each window should call once. A test should check that the names, the icon and the text-beside-icon style are set, and that clicking a button triggers the matching action.